A screen reader lists our program, and starts each braille line, under "paltsekhod", the Latin command name. Russian children using the program cannot read or recognise that. The screen reader should name the program in Russian, as Пальцеход. Orca must still be able to store its settings for the program and must keep working on every event.

Right now run() sets the application name to "paltsekhod" and calls installAccessibility() with no arguments, so the accessible application gets that name. The name serves as the X window class, and it is also what the screen reader shows. I can't just change setApplicationName to Russian. That would break the class and the StartupWMClass match. Orca 51 also builds its settings path from the Latin letters and digits of the name and fails on every event if there are none. So I keep the application name and give the accessible application a separate name, "Пальцеход (paltsekhod)". The command name stays inside it so Orca's path still has Latin letters.

To do this, installAccessibility takes an optional program name, empty by default. When it is set, the factory returns an application interface that overrides only the Name text, and only when the object is the QCoreApplication instance. Callers that pass nothing keep today's behaviour. The comment in run() moves to the new call. A test should check that the application's accessible name equals the given string, and that it falls back to applicationName when the string is empty.